When a test that compares timestamps fails, gtest prints the values as raw bytes, so the message says nothing useful about which moment was expected and which one came out. Failures should show timestamps as readable UTC date-times, so that a broken case can be understood at a glance.

Tests in this file compare values of quillarn::util::Timestamp. The type probably has no printer that gtest can find, so on failure gtest falls back to a byte dump, which a reader cannot map to a time. gtest looks up a PrintTo overload in the value's own namespace, so I will define PrintTo(const Timestamp&, std::ostream*) inside quillarn::util at the top of the test file. It writes at.secs() through date::format with "%FT%TZ", giving an ISO-like UTC string. This needs date/date.h and <ostream> to be included. A PrintTo in the test file keeps the library itself untouched and avoids adding an operator<< that production code might start relying on.

The other test file that compares timestamps needs the same printer, so I am copying it there. The copy stays in each test translation unit. I should check that the two test files are never linked into a single binary, because two definitions of the same non-inline function would probably clash at link time. I also need to confirm that secs() returns a time_point that date::format accepts. EntryId may also lack a printer. In the error-page test I will compare the entry id through ->str() after asserting has_value(), so a failure there shows readable text as well.